This benchmark, which measures idle CPU with 360 connected outputs and records when encoder 0's UECP frames arrive, carries its own private copy of the machinery for running sim_encoder. That covers forking and exec'ing it, reading its stdout on a thread, parsing its READY, port and frame lines, reading the wall clock, and measuring process CPU time. Several sibling benchmarks carry near-identical copies, so fixes and behaviour drift apart. I want this benchmark on the same common code as the others, with the same results and output, so there is one place to maintain.

Right now the Encoders class here does everything by hand. It makes a pipe, forks, dup2's the write end onto stdout, execl's the program with the spec, and _exit(127)s if that fails. It then wraps the read end with fdopen and starts a thread that fgets each line, splits it with an istringstream and updates the state under a mutex. A READY ALL line sets m_ready. Any other READY line stores a port taken from the text after the last space. A line whose first word is "0" and whose third word is "uecp" appends the time to m_frameTimes. The constructor waits up to 20 seconds for m_ready and otherwise prints "sim_encoder did not get ready" and exits. The destructor sends SIGTERM, waits for the child, joins the reader and closes the file. The file-local RealtimeUs and CpuSeconds do the clock_gettime and getrusage work.

None of this is specific to this benchmark. The other benchmarks that drive sim_encoder have the same fork/pipe/reader code, the same READY parsing and the same getrusage helper, with small differences such as a 30-second timeout or extra fields. The shared bench support header already offers these pieces: a child runner that calls back with each line, a line splitter, a READY/port tracker, a mutex-plus-condition-variable base with WaitFor, a Fail helper, RealtimeUs and ProcessCpuSeconds. I'll build Encoders from those rather than keep yet another copy or move this copy somewhere else.

The resulting shape is that Encoders inherits bench::Guarded<Encoders> for the lock, condition variable and WaitFor, and bench::EncoderPorts for m_ready and m_ports. It holds a bench::Child that starts "sim_encoder" with program and spec and passes each line to OnLine. OnLine parses with bench::EncoderLine, calls NoteReady for the READY handling, and keeps only this benchmark's own rule: first word "0" and kind "uecp" push the time onto m_frameTimes. After that it notifies. The constructor keeps the 20-second wait and the same failure message, now through bench::Fail. The using-declaration brings in bench::RealtimeUs so the existing call sites don't change. CpuSeconds becomes bench::ProcessCpuSeconds at its two call sites in main, so the idle-CPU printout keeps its format.

Order of construction and destruction is the subtle part. The reader callback captures this and can run as soon as the child starts. Base classes are built before members, so the mutex, the condition variable, m_ready and m_ports exist by then. m_frameTimes is a member, though, so it has to be declared before m_child. Declaring m_child last also means it is destroyed first, which stops and joins the reader before the vector and the bases go away. That replaces the hand-written destructor, and I'll leave a comment saying the order matters. Whether the child is stopped with SIGTERM as before depends on bench::Child and is worth checking.

Two smaller points. The old parser worked on fgets lines that still had their newline, and it took the port with rfind(' '). NoteReady probably handles both, but I'll check that the port stored for each index is the same. Failure modes also shift. A failed pipe used to exit silently with status 1, and a failed exec used to show up only as the 20-second timeout. Now both go through bench::Child, and I should confirm that still ends the run with an error.

To check the result, the benchmark should still reach READY ALL within the limit, fill Port(index) with the ports sim_encoder announces, record frame times only for encoder 0's uecp lines, and print the same "360 connected idle outputs" line. A deliberately bad program path should end with a clear failure instead of hanging, and shutting down must not race the reader thread.